Pasting or importing a grid's own typed record stream decodes every record into memory before the first one is written. A large clipboard block or file is therefore held twice: once as raw bytes and once as decoded values. The text importers are moving to reading records as the grid walk takes them, and the typed-stream importer should do the same. It should hold only the current cell's value. Its behaviour must not change: a malformed stream still raises the one format error before anything is written, and the stream is still left just past the end mark.

Today ReadPrefix points at the input in one of two ways. For a memory stream it uses the stream's own bytes. For any other stream it reads the rest into a local vector. ReadBody then decodes every record into a local TImportRecordsEh, which is moved into Records only once the whole stream has parsed. The base walk then takes cells out of Records one record at a time. That staging is what makes a format error leave the import without any record. It also means every Variant of every record lives in memory at once, alongside the raw bytes.

I want to keep the all-or-nothing check and drop the stored values. The stream format makes this cheap. Every value is self-describing through its tag, so a second pass over bytes that were already validated cannot fail. I will turn ReadBody into CheckBody. It still reads the descriptors and runs ReadTaggedValue over every value, enforcing the same rules: the Columns bound, a record cut short by the end mark, and a record with no columns. But it discards each value, and it answers the record count plus the offset where the records begin. ReadPrefix keeps the data pointer, size and, for non-memory streams, the copy as members, so the bytes outlive the call.

I could instead store offsets per record or per cell. That still grows with the input, and nothing needs random access, because the walk only ever asks for the next record. One reading position, readPos_, is enough. It is advanced as each value is decoded.

The base class has to cooperate. EndOfData is currently a non-virtual check against Records.RecordCount(). I am making it virtual so this reader can answer from recordCount_ and NextRecord. The text importers need the same thing, since they now split their records lazily too. ReadRecord then does the following:
- It builds a cursor over the kept bytes and skips to readPos_.
- It decodes exactly columns_ values into a single cell_ member.
- It points CurrentCell at cell_ and calls ReadCell only for target columns that exist. Values beyond ColumnsList->Count() are still decoded so the position stays aligned.
- A scope guard clears CurrentCell on every exit, including an exception from ReadCell, so no dangling pointer survives the record.

Several edge cases follow from this. For a memory stream, the pointer now refers into the stream's buffer for the whole walk rather than only during ReadPrefix. The stream must not be resized or freed while the import runs; callers that pass a memory stream probably keep it alive across the walk, but that needs a look. Records.Clear() and resetting recordCount_ at the top of ReadPrefix keep a failed or repeated import from reporting stale records. The stream's position is still set to just past the end mark, because the check pass stops there exactly as before. A zero-column stream yields zero records, so ReadRecord's loop never runs.

The header comment has to describe the new two-pass reading. The header file also gains the members and the EndOfData/ReadRecord overrides for this class. A test should pin down four things:
- A malformed stream, including one that is truncated mid-record, writes no record.
- The values written are identical to what the old eager path produced.
- A stream with more columns than the grid writes only the leading ones and stays aligned across records.
- Non-memory and memory streams behave the same.

The paste fuzz harness is being reshaped into a CheckedPaste that takes a paste callable. It is a natural place to run this importer against memory streams.